The main window knows every mode window's class and how to start each one, including the TPU channel choice and record preparation. That ties the main form to ten headers and sets the mode launch steps in one form. I want the main window to only name which mode the user picked and hand over the port and record folder. Creating and running each mode window should live elsewhere.

Today each menu handler, such as N12Click or TQ1Click, calls a local template, OpenModeWindow. It closes ComPort1, builds the concrete window type, and runs an optional prepare callback that calls SelectTPU(1) or SelectTPU(0). It then calls the public PrepareRecording, which starts recording into recordFolder_ when RecordFolder() is non-empty, and finally calls RunModeWindow. Because of this the form includes every mode window header, and PrepareRecording has to be public and take a TModeWindow.

I am moving all of that into a launcher keyed by an enum, TModeId, with one value per menu item. That includes two values for the two TPU channels, so the SelectTPU choice becomes part of the mode id and no longer needs a callback. The form keeps a private OpenMode(mode, item). It passes the mode, itself as parent, ComPort1, RecordFolder() and the item's text, which still names the record file. PrepareRecording and the TModeWindow forward declaration go away, and the header only forward-declares the enum. I still need to confirm that the launcher closes the port before it opens the window, as the old code did. It must also start recording only when the folder is non-empty. A test should check that each id opens the right window, that the two TPU ids select channels 1 and 0, and that an empty folder means no recording.